Several test suites each need a loopback address that refuses connections, and each gets one its own way. One keeps a local bound socket. Others bind a socket and close it. Others start a local server and let it stop. A port that has been closed can be taken by a test running alongside, which turns a "refused" case into a flaky one. All of these tests should use one shared, dependable way to get a refusing address, held for as long as the test needs it.

In this file, a local RefusingPort class binds a socket on 127.0.0.1 without listening and keeps the fd open until the object is destroyed. It ignores every return value, and its copies would share the fd and close it twice. Other suites are worse off. The HTTP client fixture's closedPortURL binds, reads the port and closes the socket. The image loader and image view tests start a LocalHttpServer and let it go out of scope. In both, the port is free again, so a parallel test can bind it and the "refused" case stops being refused. The fix is to hold the socket, as this file already does, so I am moving the class into the zytest namespace in the shared server header. There it throws if socket, bind or getsockname fails, marks the socket close-on-exec, cannot be copied, and offers a url(path) helper that defaults to "/".

Here I drop the local class and build the "refused port" case from zytest::RefusingPort and its url(), so the expected Transport error stays as it is. The other suites switch over the same way. The TLS helper's freePort can become a temporary RefusingPort, which releases its port at once for openssl to take. That one is meant to be free, not refused. The existing case tables already cover what matters: connecting to the held port fails with a transport error.